After a trade login, the account's record of already-applied trades is kept as-is. If a different investor logs in on the same context, trades from that account can share an exchange TradeID with ones the previous account applied, and they get wrongly treated as duplicates. When the investor changes, its trades should be applied fresh. When the same investor logs in again, a replay should still be recognised as a repeat.

In the login-response callback, once a record with a non-empty UserID arrives, the code fills info_ under infoLock_. That covers BrokerID, InvestorID (the UserID cut to 12 characters), FrontID, SessionID and TradingDay. It then sets orderRef_ from the max order ref and calls store_.SetTradingDay. Nothing touches the account's AppliedTrades set, which I take to be the dedup key set for trade callbacks. So it still holds keys from whichever investor was logged in before. Exchange TradeIDs are probably unique only per exchange and not per account, so a new account's trade could collide with an old key and be dropped.

My plan is to compute the truncated investor ID once, compare it to the stored InvestorID while still holding infoLock_, and remember whether it differs. After the lock is released, if the investor changed, I clear AppliedTrades through store_.WithAccount. I won't clear on every login. Reconnecting as the same account replays trades the store has already applied, and those keys must stay so the replay remains a repeat. On the first login the stored InvestorID is probably empty, so the set is cleared; it should be empty then anyway. Tests should check three cases: a same-investor relogin keeps its keys and skips replayed trades, a switch to another investor applies a trade whose TradeID matches an earlier one, and the clear happens outside infoLock_.